When libmpv cannot be loaded, the app prints its "cannot start" message straight to stderr with its own ruled frame. Someone who launches it from a desktop never sees that. Fatal start-up failures should be reported in one shared way, so this message looks and behaves like any other start-up failure and can reach users without a terminal.

Right now reportMissingMedia builds an 80-dash rule and calls std::fprintf on stderr. The message says required media dependencies are missing, gives MpvLibrary::errorString() in parentheses and then MpvLibrary::installHint(), and then it flushes. The formatting and the output channel are fixed inside this one function. Any other start-up failure would have to copy them, and none of it helps a user with no console. I want the formatting and the delivery in one place. So I am adding a StartupFailure header with a reportStartupFailure that takes the finished message as a QString. That function will probably also own the surrounding rule, and maybe more than stderr, but I still need to check what it actually does.

Here I only build the text: a QStringLiteral with %1 and %2 filled by a single two-argument arg() call. A single call matters because the error string could itself contain "%" markers, and chained arg() calls would substitute into them. The same two sentences stay, and once stdio is no longer used, the cstdio include can go. A test, if there is one, should check that the error string and the install hint both appear in the reported text.